Some properties that a program writes to a control do not come back when the window is deleted and loaded a second time. On an edit box, a written selection or selected text is lost. On a combo box, the same is true of written edit text, selected text, selection, and probably a rewritten item list. Separately, when an edit box is rebuilt (for example after switching it to multi-line), the user's selection is dropped. Every stored, type-specific property of every control should read back the same after a reload, and a rebuild should keep the selection as well as the text.

Right now the edit box writes its live content back into its stored EditBoxData in two places only: after a content write, and just before a rebuild. A selection-start or selection-length write moves the live selection and nothing else. An insert through the selected-text property changes the live text, but the record keeps the old content. The rebuild path copies only content, so going from a QLineEdit to a QPlainTextEdit through the multi-line option loses whatever the user had selected. The combo box behaves the same way. Apart from the rebuild path, only a write to the current index stores any live state. Writes to edit text, selected text and the field selection touch the QComboBox and leave the record stale. The item-list write stores the data and then calls FillItems and Apply, which can move the current index and edit text without that being recorded.

The combo's rebuild path already gathers exactly the state I need: content, plus SelectionBytes, plus the current index. I will pull that into one helper per control, KeepLiveText and KeepLiveState, each with an overload that loads the record itself. I will call it after every write that changes live state, and from the rebuild path. I could instead store each written value directly into the record field. I prefer reading back from the live widget, because the widget is what a read returns. Content passes through WithCase, indexes are clamped by SelectClamped, and an insert shifts both text and selection. Recording the widget's own state keeps a reload equal to a read, with no duplicated normalising logic. For the item list, I can pass the data already in hand, so the record isn't loaded twice.

There are edge cases. A non-editable combo has no lineEdit, so the field selection is simply not touched. A selected-text write changes content and selection at once, and both must be captured together, which the helper does. The edit box's stored selection now also goes through a rebuild, so Create has to honour selectionStart and selectionLength. That needs a look in Create, and the same goes for the combo's Create.

The existing reload test checks only a handful of hand-picked properties, and it writes them all into one window before reloading. A later write that forces a rebuild can then store live state and hide an earlier write's failure to store anything. I will replace it with a loop over every unit in the sample window description and every property from 8 up to the type's property count. For each one, the test writes a value unlike the current one: text "t" plus the index, toggled integers and logicals, a distinct colour, or a font or text-list byte block. It then reads the value back, deletes the window, processes events, builds the window again, and compares. Every property gets its own load.

A few properties have no stored field and must be skipped: the window's 14, the tab's current page, the label's properties from 19 on, and the selected-text reads of the edit and combo boxes. Those last ones follow from text and selection, which are themselves checked. Blocks are compared as bytes and text as strings, and every returned block is freed. The failure message should print the unit id in hex and the property index, so that a failing case points at the control and property.

The rebuild test also gains an assertion. After typing "42", I select one character at offset 1 the way a user would, then switch to multi-line. Property 26 must still read "2", which proves the selection survived the rebuild.